Opening a project reads its JSON file with a plain open-and-read-all. If a device or a named pipe sits at that path, the read never ends and the application hangs. Resources that resolve, for example through a link, to a place outside the project folder are also handled quietly today. The user is never told that something was left out. Project loading should read only regular files. It should also warn the user, naming each resource that lies outside the project folder and was not loaded, so that a project never pulls in or hangs on something it should not touch.

Today KVProjectFile::readFile opens the path with QFile and calls readAll. It reports an error only if the open fails or the device error is set afterwards. A FIFO at that path blocks in the open until a writer appears, and a character device opens fine while readAll then blocks or never reaches end of file. The fix is to go through KVFileCopier::readRegularFile with no size limit (-1) and a success flag, the same call KVDocument::readFile and registerFonts now use. That puts the "regular files only" rule in one place and avoids a stat check ahead of the QFile open. The error text "Unable to read project data." stays the same, so callers and tests that expect it are unaffected.

For resources, KVResourceManager::fromJson gains an extra out-list of names it refused because they resolve outside the project folder. I clear m_outsideResources at the start of read(), alongside m_missingFiles. I then report every refused name in a single Reporter::warning, one line per resource, rather than one dialog per file. This warning is separate from the existing "Some resource files cannot be loaded" question, which still depends only on fromJson's return value. Outside resources are not something the user can fix by continuing, so asking whether to continue does not fit them.

The message text goes into a static outsideMessage(name). KVDocument::loadPreloader and the headless player source can then say the same thing about "The custom preloader" when KVProjectPaths::isInFolder rejects it. Tests should check three things: a FIFO in place of the project file fails fast with the read error; a resource linked out of the folder yields exactly one warning line naming it; and a project with no such resources raises no warning.